Writing a profile string to an INI file that has hard links breaks them. The write replaces the file with a new one, so the other names keep the old content and the link count drops. A write through any one name should update every name, so the file stays a single file.

Today FileUpdate::Write always tries Replace first. Replace writes a temporary file, syncs it and renames it over the path. That keeps owner, mode and extended attributes, and a symbolic link still resolves to the target. A hard link is another story: after the rename the other directory entry still points to the old inode. My fix is to record st_nlink in the constructor, next to mode_, owner_ and group_. When the count is above one, Write skips Replace and goes straight to WriteInPlace. I considered re-linking every name after the rename, but I would have to find all the names, and that is neither practical nor atomic. Rewriting in place is the path we already fall back to, and it keeps the inode.

That does make the in-place path normal, not rare, so it needs more care. WriteInPlace already reserves space and puts the old content back if the write fails. I will also block terminating signals during the overwrite, with a new SignalsBlocked guard, so the file is never left half-written. The header comment on Write needs to mention hard links. The existing permissions-and-links test gets a hard link: a write through the second name must show the new content through the original, and hard_link_count must still be 2. The test name should drop "Symbolic".